The x86-64 kernels, the CPU feature checks and the build flags each describe their instruction sets separately, with different architecture tests and hand-written feature bit lists. They can drift apart, so a kernel may run on a processor that lacks a feature it was compiled for. Each set should be defined once and used everywhere.

Today this header declares scan_avx512, scan_avx2 and probably scan_sse2 behind its own test of __x86_64__ or _M_X64. The count header defines WINDOWCOUNT_COUNT_X86_ASM and WINDOWCOUNT_COUNT_AVX512 for GCC or Clang on x86-64 only. The CPU detection defines WINDOWCOUNT_X86, which also matches i386, and passes raw leaf-7 bits and XCR0 masks whose comments repeat the feature lists. The comments on the kernel files list those features a third time, and the compile flags live in CMakeLists.txt. Nothing ties all of these to one another.

I want sys/instruction_sets.h to hold one WINDOWCOUNT_X86_64 macro and the isa::kAvx2 and isa::kAvx512 descriptions, covering leaf 1 ECX, leaf 7 EBX and ECX, and XCR0. supports() then checks every required bit of a set in one place, and the header comments point to the set by name instead of listing features. Here that means including the header, switching the guard, and rewording the comment.

Some edge cases follow. count_avx512 becomes declared under MSVC as well, so count_avx512.cpp loses its own guard. The cmov inline assembly still needs a GCC or Clang check, because MSVC has no inline assembly there. The CMake flags probably need to derive from, or at least match, the same sets; I still have to check that.

A test should pin down that each dispatch table lists avx512, avx2 and sse2 exactly when WINDOWCOUNT_X86_64 is defined. It should also pin down that cpu_has_avx512() implies cpu_has_avx2().